When a record is deleted and its delete rules cascade through more than one relation, the SQLite driver can only remove the first level as one set. Every level below, such as the customers of the classifications in a range, is deleted record by record, which is slow on large files. Deeper levels should also be deleted as sets, matching the records that their keys would find (case set aside, for example). The caller must also be able to ask beforehand whether a level has records and whether another station holds any of them, so it can still fall back cleanly to the one-by-one way. Links that cannot be matched faithfully must be left to that fallback.

Today `SqliteFile::eraseLinked(key, values, components)` handles one range of this file's own table. `rangeCondition` builds the WHERE from `keyPresentPredicate` and one equality per leading key component, with parameters ?1, ?2 and so on. `bindRange` binds those values, and `rangeHeldByOther` asks the holds table whether a station other than ours holds a `_rid` in that range. The delete runs inside `inTransaction`, and it refuses with `kRecordHeld` when such a hold exists. The prepared statements are cached in `heldInRange` and `eraseRange` under `key * 256 + components`.

That interface can express only the first level. A cascade's second level is "records of file B whose key's leading components equal linking fields of some record in the range of file A". No single key index and component count can say that, and the integer cache key cannot identify such a chain. The relation manager also needs a look that deletes nothing. It wants to check every level before touching any of them, so that if one level cannot be done as a set, the record-by-record way can start from a clean state.

I want the driver to take a chain description: the first level's values and component count, plus each level's file, key and linking fields. The WHERE for the last level should come from a shared condition builder that can decline by returning nothing. It should decline when a link would not compare as the stored values do, such as a 40-character company name feeding a 34-character account key. I will not iterate the upper levels in C++, because that is just the one-by-one path again. Since chains vary, I will cache statements by the SQL condition text itself: `heldInLinked`, `anyLinked` and `eraseLinked` become maps keyed by string. The held check takes that condition directly and numbers its file and station parameters after the chain's components, at `components + 1` and `components + 2`. This assumes the condition uses only parameters 1 through `components`. That still needs a check against the condition builder for deeper levels, and binding probably moves into a shared `bindLinked` as well.

Edge cases matter. In `eraseLinked` I compute the condition before checking `open_`, so an unmatchable chain always yields nullopt and the caller falls back. `findLinked` returns nullopt when the file is not open, when there is no condition, when the statement cannot be prepared, or when the step gives neither a row nor done. It returns `None` on done. On a row, it returns `HeldByOther` or `Some`. The held check still short-circuits to false when `holds_.anyByOthers` says nobody else holds anything in this file. It returns true when its statement will not prepare, so `findLinked` reports `HeldByOther` then, and the caller falls back as well.

The public interface changes too. The base class gains the chain types, a virtual `eraseLinked(const LinkedRecords&)` and `findLinked`, both defaulting to nullopt. The old three-argument form becomes a non-virtual wrapper that builds a one-level chain. Because the driver overrides only the chain form, it needs `using StorageFile::eraseLinked` to keep the wrapper visible. The header's private helpers and the cache maps change to match, and the relation manager builds the chains level by level.

A test should set up one membership type "Gold" and members at "GOLD", "Silver" and "gold", then ask with "gOLD" over the type key into the members' type key. `findLinked` should report `Some`. The delete should succeed and leave only member 2, and a second look should report `None`. A vendor-to-account chain linked through the vendor's name should get nullopt from both calls.